The three cartridge layout names (standard, legacy, extended) and their help text are spelled out separately in several places: the family key, the `--format` option and its check, and the name-to-format parsing. These copies can drift apart. The names and descriptions should live in one place that every user of them reads.

Right now `FamilyKey` maps a `CartridgeFormat` to its word with a switch, and Standard falls through to "standard". Meanwhile the CLI repeats the same three words in its `IsMember` check and its help string, and `FormatNamed` has its own chain of comparisons. The web side also kept an integer-to-format mapping. If one list changes, the others go stale. I'll put a table of choices (name, value, help) next to `FamilyKey` in the cartridge family source, wrap it in a `Vocabulary`, and declare it `extern` in the header so the CLI and wasm bindings can build help text, checks and parsing from it. This follows the pattern already used for slot sizes and readings, so I'm not adding a new mechanism.

`FamilyKey` becomes a lookup through `Of(format)->name`. That means every enum value must appear in the table, otherwise `Of` probably returns null. A test should check that each format round-trips through name and lookup, and that the order stays standard, legacy, extended, since help output lists them in that order.